Opening a large image in the single-image window, such as a band-2 JPEG of several thousand pixels, takes seconds. During that time the window gives no sign that anything is happening. It should say which file it is reading and how far the decoding has got. The reading functions the window uses therefore need to report decoding progress as it happens. Callers that don't care should stay unchanged.

Right now LoadImageFileIntoBitmap picks the codec by extension and calls LoadJpegIntoBitmap or LoadPngIntoBitmap, leaving the bitmap empty when memory runs out. LoadGreyImage wraps that. None of them says anything until the whole image is decoded, so a worker thread reading a big file has nothing to pass back to the window. I'm adding an optional TLoadProgress argument from LoadProgress.h, a callable taking a percent, to both declarations in this header. It defaults to an empty value, so existing callers compile as before. LoadGreyImage passes it to LoadImageFileIntoBitmap, which passes it to the codec. That chain is why this header changes together with the JPEG and PNG headers.

In the JPEG loader I compute the percent from output_scanline over output_height in 64-bit so the product can't overflow. It is reported only when the value rises, to avoid one call per scanline. PNG maps TPngImage::OnProgress onto the callback. An empty progress must cost nothing and must change no behaviour.

The form is a separate piece of work. It probably needs a label that shows "Loading name …" plus the percent, then turns into "name cannot be shown" when reading fails. A test should check both texts, the LoadProgressed signal and that zoom keys pressed meanwhile apply in order once the picture is there.